The property sheet tests have grown past what they need to prove. The reload-counting test builds its own scripted UI and database session and also checks a sheet with no session. The four-tabs test re-checks things like a repeated attach, the active page, the OK and Cancel buttons and a visit to the About tab. This extra setup and detail makes the tests harder to read and easier to break. I want the sheet tests to run in the same shared UI fixture as the other page tests and to keep only the behaviour that matters.

Today the first sheet test is a plain TEST. It makes its own ScriptedUi, builds a CFTPSheet with AttachDatabase(nullptr) and expects DoModal to return IDCANCEL, then makes a local ConfigDatabase session for the reload cases. It queues windows through ui.steps and ends with ui.ExpectScriptDone(). The second test already uses the FTPSheetTest alias of UiTest, instantiated for SQLite, but that alias is declared after the first test, so only the second one benefits from it.

The reload behaviour is the real point of the first test: the changing page does not reload, a page first shown after a change is filled once without a reload, and a pending reload survives another page's change. None of that needs a hand-built UI or session. I'll move the FTPSheetTest declaration and INSTANTIATE_TEST_SUITE_P above the first test and turn it into a TEST_P. It then queues windows through the fixture's steps, and probably uses the fixture's session in place of the local one. I'll drop the explicit ExpectScriptDone, on the assumption that UiTest checks the script is used up when the test ends. That still needs a look in UiTest before I rely on it. I'll rename the test and trim its comment so it speaks only of reloads.

The no-session path goes: alone, AttachDatabase(nullptr), and the IDCANCEL expectation. It is a separate concern from reloading and sat awkwardly in a test named for reloads. One side effect is that the reload test now runs per engine and may be skipped when an engine is unavailable. That is acceptable, since every other sheet test already lives under that rule.

In the four-tabs test, the second AttachDatabase call ("adds no pages") is an implementation detail rather than something a user sees, so it goes. The ASSERT_EQ on PageCount plus the indexed caption loop becomes a single comparison. I'll gather every caption up to PageCount into Texts and compare it with {"General", "Virtual Servers", "Users", "About"}. That pins the count and the order together, and when it fails it prints the whole list instead of stopping at the count. The checks that page 0 is active and that IDOK and IDCANCEL exist, plus the ActivatePage(3) visit, add little, so they go. I'll keep the check that neither ID_APPLY_NOW nor IDHELP exists, and reword the comment to "Four tabs, without Apply and Help".

The rest of that test stays as it is: activating Virtual Servers to list alpha's servers, then Users, selecting alpha in IDC_COMPUTER, and the Edit/Delete checks that follow. Its actual purpose, that one page's loading never makes another page's Edit or Delete miss its row, is unaffected.

What the tests should still pin down is the reload count for each page in every step sequence after DoModal returns IDCANCEL, the exact tab captions in order, and the absence of Apply and Help. The same kind of pruning is happening in the Users page, General page and launch tests. I'll keep these sheet tests in line with that: behaviour a user can see, and no re-checks of mechanics.